A 24-bit mono WAV written by sox, which uses WAVE_FORMAT_EXTENSIBLE, plays back quieter than it should. Its one channel is treated as front centre and spread over two speakers 6 dB down. Such mono files should be decoded so that they play at full level on both sides.

Today wavNeedsDecoding returns true only when dataSize is odd or when the format falls outside the cases it lets through, such as kPcm and kIeeeFloat. So a 24-bit mono EXTENSIBLE file with an even sample count passes straight through, and the player takes its channel as front centre. The existing odd-sample-count case is only caught by the odd-size rule. I am adding a check on the header's extensible flag combined with channels == 1. I am not keying on bit depth, because a plain 24-bit mono PCM file is fine and should stay undecoded. Stereo EXTENSIBLE is left alone, since its channels map to left and right as expected.

The list of reasons in the header comment for wavNeedsDecoding needs a new entry explaining this one. In the test data I want two rows at 1000 samples, so the odd-size rule cannot be what triggers. The sox default output should come out extensible and needing decoding. The "-t wavpcm" output should come out neither. Together they show the cause is the container, not the 24 bits.